The Java runtime check, the search and the jvm.dll loader each read global configuration directly: the allow-beta flag, the VM kind directory, the application root and the search limits. That ties them to the config store and makes them hard to test or reuse. The goal is to pass all of these in as explicit settings, with checking, search and loading behaving as they do today.

Right now checkJavaExe only takes the path, a version out-parameter, the version limits and a betaAllowed flag. Deeper down, versionAllowed also calls configInt(ConfigId::AllowBeta) on its own to decide whether a pre-release passes. In the same way, runtimeOfOwnArchitecture fetches ConfigId::VmKindDirectory itself, and searchJvm and readLocationFile pull the search sequence, limits and AppRoot from configString. Because of these hidden reads, none of these functions can be driven without loading a real config. I'll give checkJavaExe a leading const JavaSearchSettings& and runtimeOfOwnArchitecture an explicit vmKindDirectory. In checkJavaExe I'll OR the caller's betaAllowed with settings.betaAllowed once and pass the result down. That leaves versionAllowed a pure check on its arguments.

WinRuntimeProbe will hold a reference to the settings and forward them. searchJvm will take the settings and return FoundRuntime directly, with no out-parameters. readLocationFile will take an application root that is already absolute, so whoever builds the settings probably has to resolve it. The loader needs the VM kind directory too. Tests should confirm two things. A pre-release version passes when either flag is set and fails when neither is. And the version-check order stays the same: cache first, then the release file, then running the executable with -version.